The item list that the editor's list view displays has no test of its own as a Qt model. Nothing checks that appending (including appending nothing), inserting, removing, replacing a whole row or a single cell, and clearing the list keep a view consistent. Nothing checks what each cell shows, that very long text is cut short for display but kept whole for editing, which cells can be edited in place, or the column captions. A test should cover all of this, so that a broken notification or a wrong flag shows up as a failed test rather than a misbehaving view.

The document tests already include QAbstractItemModelTester and QSignalSpy, and they check things like the document's changed flag. The item rows model (ItemRows) is what the list view actually reads, and its row bookkeeping is never exercised as a model. It has AppendAll, Append, Insert, Remove, SetRow, SetCell and ReplaceAll, and it also answers setData, flags and headerData. A mistake in any begin/end notification probably only shows up later, as a stale or crashing view, so I want Qt's tester attached in QtTest failure mode while every kind of edit runs.

I'll write one test that drives a single ItemRows through a sequence: a bulk append of an item and a section, an empty bulk append (an edge case where a zero-length insert must not be announced wrongly), an insert at the front, an append, a cell change, a row replaced by a section with a comment, and removal of the last row. Then I compare the whole visible state in one string. To keep that readable I'll add a small helper, Shown, that joins cells with "|" and rows with " / " and cuts each cell to 8 characters. A single QCOMPARE then shows the full table when it fails, instead of a scatter of per-cell checks. The section's description appears as "SECTION:" because of that cut.

Truncation needs its own checks. The command of one item is a string of MaxShownChars + 1 characters. Its display text should be exactly MaxShownChars long, and its edit text should be the whole string, so the limit is pinned at the boundary. MaxShownChars probably lives in ShownText.h, which this file then needs to include.

Editing needs checks too. Only a Description is edited in place, so setData on a description succeeds, and setData on the Command column fails. Writing "SECTION:x" into an ordinary item's description is also refused, probably because it would silently turn the item into a section. The flags should agree: Description is editable and Command is not. The horizontal header captions should read Description, Command, Parameters, Start In, Icon, Run, Comments. Finally, ReplaceAll with an empty list should leave zero rows while the tester still watches. Nothing else in the project needs to change for this, apart from the include.